Five text-showing controls (the label, push button, edit field, popup menu and radio button) each carry their own font style and each repeat the same code for font properties in SetProperty: try the style, refresh the widget if the style took the name, otherwise fall back to the rectangle-control properties. Setting a typed property through a setter also takes a temporary variable and a comma trick every time. I want the font handling to live in one place so the five controls cannot drift apart and a new text control gets it for free, with property behaviour unchanged.

Today each of StaticText, PushButton, EditField, PopupMenu and RadioButton derives straight from RectControl and declares its own TextStyle style. Each SetProperty ends with the same block: call style.set with a handled flag, and if the style recognised the name, call syncWidget and return its result; otherwise hand the name to RectControl::SetProperty. The control-specific properties come first. Those backed by a setter, such as Text, Caption, TextAlign, InitialValue, ListIndex and Value, declare a local, run AssignProperty into it, and then call the setter inside a comma expression.

The duplication is the cause. Five copies of the font fallback must stay identical, and nothing enforces it. The style member and its fallback belong together, so I will add an intermediate class between RectControl and the five controls. It owns the style and overrides SetProperty to do exactly the old fallback: ask the style, pass the name to RectControl::SetProperty if the style did not take it, and otherwise sync the widget and return the style's result. Each control's SetProperty then ends by calling this class's SetProperty. The order is unchanged: specific names first, then font, then geometry and visibility. Because the member keeps the name style, code that reaches control.style still compiles.

The new SetProperty calls syncWidget, which each concrete control defines. Its declaration is not part of the new class, so I need to check that syncWidget is declared virtual somewhere up the chain, probably in RectControl. Otherwise the call will not reach the right override. An alternative is to leave the fallback in each control and add only a free helper. That still leaves five call sites and five style members, so the base class is the better fit.

For the setter boilerplate I will add a template next to AssignProperty. It checks that the variant holds T and passes the value to a callable. This gives one line per property with the setter in a lambda, and no stray local. The same helper fits RectControl's Left, Top, Width, Height, Visible and Enabled and Timer's Mode and Period, so I will convert those as well. There is one difference in those two files. The old form tested the name and the type together, so a matching name with the wrong type fell through to Control::SetProperty. Now it returns false at once. Probably Control::SetProperty did not claim those names anyway, so the result should be the same, but I want to confirm that. The five text controls already returned the AssignProperty result directly, so they behave as before.

There are edge cases to keep. If the style recognises the name but rejects the value, syncWidget still runs and false is returned, as it did before. Properties assigned straight to fields, such as Multiline, TextColor, Default, Cancel, the EditField flags and BackColor, keep their current form because they have no setter to go through.

A test should pin down the following for each of the five controls. A font property set on the control reaches its style and refreshes the widget. A geometry name like Left still reaches the RectControl setter. A specific property with the wrong variant type returns false and leaves the value unchanged. Text, Caption, ListIndex and Value still go through their setters, so side effects run, such as a radio button clearing its siblings. Timer Mode and Period should still apply through their setters.